The CSV readers for the Dibs, Klarna and Handelsbanken exports pass amounts around as bare 64-bit integers of öre. In the payment reader, the amount is then turned back into kronor with a division by 100 before it is stored. Nothing in the type shows which unit a number is in, so it is easy to mix up öre and kronor or add one to the other. Amounts should carry their unit from the parsed field all the way to the payment record and the file total.

Right now CsvAmountToOre parses the field with the locale's format settings, strips blanks and the thousand separator, multiplies by the rate and returns a qint64 through platform::KronorToOre. An empty field gives 0. ReadCsvPayment negates that number for refunds, stores double(ore) / 100.0 into r.belopp and adds the raw öre to FFSlutpost.total. CsvAvprickRecord takes the same bare integer. I want the money type from engine/BGCMoney.h, TOre, to be the return type. An empty field becomes a default TOre, and the conversion becomes TOre::FromKronor. The thrown message for a non-number stays as it is. In ReadCsvPayment, negation and assignment then go through TOre, and the hand-written division disappears. That probably means r.belopp and FFSlutpost.total already accept TOre, which I still need to check in their declarations. I am not adding a kronor double overload next to the integer one, because that would keep both units alive.

The header declaration has to change with the definition, and so do the callers. DibsLineToAvprick compares the amount against TOre() to detect a negative refund. CsvAvprickRecord has to take TOre and use Ore() for the digit-width check. A test should pin down several cases. An empty field must give zero. "12.50" with a decimal point must give 1250 öre. A refund must negate the amount, and the total must accumulate it. The stored belopp must equal the old kronor value. A non-numeric amount must still raise the same message naming the reference.